The main window does not size itself sensibly around the image view. A view size asked for through "画面サイズ" can give a window larger than the monitor's work area. A view that is too large is not scaled down in proportion. With "Rate" on, dragging the window edge does not keep the image's proportions. The control panel's scroll bar, which appears when the view gets low, is not counted in the window's width. The window should fit the work area, keep the image's shape when asked to, and never loop on its own resize events.

Today the main window's resizeEvent only records normalOverhead_, the difference between the frame and the view, while the window is in its normal state and visible. Nothing relates a wanted view size to the window size, limits it to the work area, or corrects a dragged size to the image's proportions. The layout module has layoutPanels and its tests, but nothing about the size of the window as a whole.

I want the arithmetic to be pure functions on plain integer extents, sitting next to layoutPanels, so that the tests can pin it down without a window or a screen. The Qt side then only gathers the inputs: the work area, the overhead, the scroll bar width and the view height below which the panel scrolls. It applies the result afterwards. I could put the arithmetic straight into MainWindow, but then every rounding choice could only be checked by hand on a real monitor.

The awkward part is the control panel's scroll bar. It appears only when the view height is below a threshold, and then it adds its width to the window. So the window size for a view, and the largest view the work area holds, both depend on the view height. Shrinking a too-large view can lower it enough to bring the bar in. For that reason the shrink pass runs at most twice, each time scaling by the smaller of the two factors. For the requested size with the proportion kept, I follow the rule round((w − 1) / r) + 1 for the height. If that height is more than the work area allows, I limit the height and take the width from it. Tiny work areas must still give at least one pixel each way.

For "Rate" during a drag, the side that changed leads and the other side follows the shape. If both sides changed, I take the largest view of that shape inside the new size, capped by the largest view the work area holds. The real danger is feedback: refitting the window causes another resize event. So I need a tolerant check that a view already has the proportion, one side within a pixel of the other side's rounded proportional length, and resizeEvent must return early when it does. I also skip the correction while a deliberate fit is pending. The refit goes through a zero-delay single shot, so that it runs outside the event.

Besides resizeEvent, MainWindow needs a way to read the image's proportion and the "Rate" setting, a remembered last view size, and a helper that fits the window around a view. Those touch other files and need wiring and a look at how the monitor choice picks the work area.

The tests should fix concrete numbers. With overhead 300 × 120 and a 17-pixel bar below height 500, a 651 × 651 view needs 951 × 771 but a 651 × 499 view needs 968 × 619. On a 1920 × 1040 work area, the largest view at height 651 is 1620 × 920, and 1603 wide at height 499. A degenerate work area still gives one pixel each way. They should cover shrinking a view that is too wide, too high, or both, and requested sizes with and without the proportion, including the half-pixel rounding that gives 1000 × 501 and 451 × 900. They should also check each drag direction and the work-area cap, such as 901 × 900, and that every result passes the proportion check. A sweep over areas and shapes should confirm that the proportional view fits its area and satisfies the check, so no window chases its own resize.